When $XDG_RUNTIME_DIR is unset or missing, the single-instance lock falls back to the shared temporary folder under the same name for every user. One user's running client then blocks another user's client on the same machine. Each user should get a separate lock there.

Today SingleInstance chooses a folder in a fixed order. It takes the given `folder` if there is one, otherwise $XDG_RUNTIME_DIR. If that is empty or does not exist, it falls back to QDir::tempPath(). The lock path is always appName plus ".lock". The runtime folder belongs to one user, so a fixed name is fine there. The temporary folder is shared by all users, though. Two users would contend for the same QLockFile, and because stale time is 0, the second user is held out for as long as the first user's client keeps running. A lock file owned by another user may also not be something we can take over.

I'll add the user id from getuid() to the name, and only in the temporary-folder fallback. That needs unistd.h. The runtime-folder and explicit-folder paths keep their current names, so nothing changes for them. I'm not changing the folder itself, because a per-user subdirectory under /tmp would mean creating it and checking permissions. The header comment describing the folder choice needs updating to match. A test should unset XDG_RUNTIME_DIR or point it at a missing directory, then check that the lock path ends in "-<uid>.lock" under the temp path. A second test should check that a given folder still produces the plain name.